When a rule file cannot be opened or saved, the warning names the file and, where there is one, gives the system's reason. A name or reason with non-ASCII characters comes out garbled in the message box, because that text is in the system's encoding while the box shows ANSI text. Every such warning should show the file's name and the system's reason as the user would read them, including the rule-file save failure and the open failures.

Right now openRuleFile and reportSaveFailure build their messages by pasting the path (ruleFileName or the path argument) and the reason (std::strerror(errno), or the why string passed to reportSaveFailure) straight into a std::string and handing it to MessageBox. Those bytes are in the system's encoding, not ANSI, so accented or other non-ASCII characters are shown wrongly. The program's own fixed wording is plain ASCII and is fine as it is. The project already has SystemToAnsi, so I want a small helper that takes a system string and returns its ANSI form, applied only to the parts that come from the system. Converting the whole assembled message instead would also work, but it mixes two kinds of text and is less clear about what is being converted. The *kind text from notARegularFile is probably the program's own wording, so I leave it alone. The picture export and the rule-file reader have the same kind of message, so each of them gets the same helper next to its own warn or reportFailure.

The helper makes a buffer of strlen + 1 bytes, passes that size to SystemToAnsi, and resizes the string to the count it returns. This assumes the ANSI form never needs more bytes than the system form, and that the returned count leaves out the terminator. Both still need checking against SystemToAnsi, along with what it returns on failure, since a negative count cast to size_t would break the resize. A test should try to open a missing file whose name has non-ASCII characters and check that the message box text holds the ANSI form of that name and of the reason.